Several installer page constructors copy the same code. Each one sizes its root layout to the main window's client area, and the begin, custom and reminder pages each send the same "vInstallPage" telemetry event. These copies can drift apart. Fold each routine into one shared place so that every page behaves the same way.

Right now the CBeginView constructor builds its layout tree, then calls GetClientRect on main_window and passes that RECT to root->SetRect. It then takes LoggerServer(), clears its properties, sets "is_reinstall" from reinstall_ and "windows_name" from kPageName, and sends "vInstallPage". CCustomeView does exactly the same. CProgressView and CFinishedView repeat the sizing block. CReminderView repeats the reporting block with a literal page name. Any change to the event's properties would mean editing every copy.

I'll put two free helpers next to MakeLayout in the page styles header, one for sizing and one for reporting, and call them from each constructor. That's better than a base-class method, because the reminder view derives from CQuestionView and has no root layout. The property order and the event name have to stay exactly as they are, and pages that don't report today must keep not reporting. A test should fake the logger, build each reporting page, and check that each one sends the same properties and name it sent before.